The CLI's measuring code still names the OS-layer types and helpers through the old `Platform` namespace. That layer now lives under `System`, and the hardware header has moved into the CLI tree. The measure declarations need to follow so the CLI builds against the renamed layer.

This header declares `OpenTarget`, which takes a `MeasureTarget` and an input stream and returns a file reader, and `MeasureEach`, which takes a step source, an input stream, settings and a readiness callback. Both spell the reader and stream types as `Platform::FileReader` and `Platform::InputStream`. The implementation files that include this header are switching to `System::FileReader`, `System::InputStream`, `System::PlatformError` and the `System` text helpers. A header that still says `Platform::` would not match its own definitions once the namespace is renamed, so it has to follow.

I am only renaming the qualifier, not adding aliases or shims. A `namespace Platform = System` alias would let this compile, but it would hide the unfinished rename. The signatures keep the same parameters in the same order. `MeasureEach` gets rewrapped only because the shorter names let it fit differently. Other headers, such as the checksum one, need the same treatment, and I still need to check for any remaining `Platform::` uses. A clean build of the CLI is the real check, and the existing measure tests should pass unchanged.